The site-scraping helpers, such as textBetween and the field readers, sit directly in the top-level quenbo namespace next to script, net and update code. That makes it hard to tell which layer a helper belongs to. The sites code should live in its own namespace, with callers and tests still compiling.

This file defines textBetween, findBytes and their helpers inside namespace quenbo. They call expandQuotePlaceholder from script/quote_placeholder.h without qualifying it. That only works because the script code shares the same flat namespace today. The project is being split by layer: script into quenbo::script, network pieces into quenbo::net, window names into forms. So this file's body moves into quenbo::sites. Once it does, the unqualified call to expandQuotePlaceholder no longer resolves, and I write it as script::expandQuotePlaceholder. The helpers in the anonymous namespace move along with the rest and keep their linkage.

Other files have to follow. The header declaring these functions needs to match, and the field-reading and page-reading code needs script:: and net:: qualifiers. Outside callers have to write sites::textBetween or sites::cutAll, the way the page-cutting test now does. I qualify each call rather than adding using-directives, so every call shows its layer. Tests should still behave exactly as before, and the build is the main check. A missed caller will fail to compile instead of quietly changing behaviour.